Authors of a show find out about broken photos only by watching it: a file that is missing, a name whose case differs from what the track asks for, a file that will not decode, a non-square picture that gets stretched, or a track pointing at an entry the show never loads or one outside the catalogue. `kesto check <folder>` should name each such problem once, in plain words, with the track and time it first shows. It should exit 1 when something the tracks show goes wrong, and 0 otherwise, while still reporting unused files that are broken or not square.

The CLI already builds a show from a text file into a folder and can evaluate a track at a time; the eval test relies on seconds being rows at 20 a second. What it needs is a command that looks over the built folder's photos alongside the tracks and reports what will go wrong on screen. The photo folder here is hall.photo, with files named by two-digit number and an extension. Tracks such as back.n and beard.n hold entries like "1s 13 step". So a problem can sit in the file (unreadable, wrong shape), in how the file is named relative to what the show asks for, or in the track's values themselves.

The kinds of problem differ in whether they change what the audience sees. A missing 05.JPG, or an 11.JPG that exists only as 11.jpg, means a layer shows nothing intended. The loader reads only the name as written, case included, so the case-mismatch message has to say that. A twin pair like 13.png and 13.PNG is only confusing: the show reads the lowercase one. A non-square 64x32 JPEG is stretched over a square, which is worth hearing but is not an error. Values outside the catalogue (0 to 43), or inside it but among entries the show never loads (6 to 10 and 28), leave the layer showing only its colour. Those ranges probably come from the existing catalogue and loader tables, and the report should take them from there rather than hard-coding new numbers. The summary counts all problems and how many of them show what the author did not mean, and the exit status follows from that count, not from the total.

I want each problem reported once. A track stepping through several values should yield one line per distinct problem, carrying the first time it shows, in seconds. The 50 to 60 case is a linear ramp followed by a step, so a run of out-of-range values has to collapse into a single "50 to 60 from 5s" line rather than one per row. A photo used in two places, or a file that is both shown and broken, should still be named once. Sound files the tracks show, like 01.png, get no line at all, and 13.png appears only in the twin line.

Decoding failures need care. A text file named .png should be diagnosed by its leading bytes as not being a PNG, JPEG, GIF or BMP. A PNG cut off after 100 bytes should be reported as undecodable too, but the decoder's wording for that case may vary, so the test matches only the prefix up to "cannot be decoded: ". Files no track shows are still checked. In the mended folder, 15.png and 29.JPG still get reported, yet the exit is 0 because nothing shown is wrong.

The test creates real images with ImageMagick's convert through std::system and copies one to make the case twin. Writing with convert's lowercase .jpg while the track asks for 11 is what produces the case mismatch. I need <algorithm> for std::count.

The test should pin down every expected line as a substring appearing exactly once, a total of nine lines so that nothing extra leaks out, and exit 1 for the broken folder. After the folder is fixed (show rewritten, 13.PNG removed, rebuilt) it should pin down exit 0, with the unused-but-odd files still mentioned.